When the VPN daemon starts after an earlier run left routes behind, it removes those routes before its local server begins answering. Each removal runs ROUTE, so a slow or stuck ROUTE keeps the service silent, and clients cannot even read its status. The server should start answering first. The leftover routes should be removed right after that, but still before any connection this run makes. Until a route is actually gone from the table, it should stay in the record, so that a crash partway through loses nothing.

Today `take_over_leftovers` returns nothing and leaves all the work to `orvi::leftovers::clean_up`. By its own description, `clean_up` removes the recorded routes still in the table through ROUTE, along with the children and the stray files. All of this runs before the daemon reaches its server start. Ending children and deleting files is quick. Route removal is not, because it means one ROUTE run for each route, and that is the part that can hold up startup.

My plan is to split routes out of `clean_up`. It keeps ending children and deleting files. The recorded routes it returns with what must be recorded again, so they go straight back into this run's record. `take_over_leftovers` then hands those routes to the daemon, and a separate `remove_route` deals with one route at a time. That function runs ROUTE, and once the route is out of the table it drops one entry from the record. It logs a line on success and a line on failure. I post these removals to the controller's thread once the server answers. I could run them on a detached thread instead, but then they would race a connection that adds routes of its own. Work on the controller's thread runs in order, so a connection queued after the start waits behind the old routes. That ordering is the guarantee I want.

Some edge cases. If removal fails, the entry stays in the record, so the next run tries again. The same route can be recorded twice; then each removal drops exactly one entry. If there is no data folder, `take_over_leftovers` returns an empty list and nothing is scheduled. Because the routes are written back before the server starts, a kill during removal still leaves them on record.

Other code that depends on the old timing needs changing. The killed-velmod test expects the routes gone by the time the daemon reports idle. Now it has to wait until the record no longer holds a route line, and only then check the routing table and the record. The comments on `clean_up` and `take_over_leftovers` must say that routes are returned to the caller rather than removed. I also still need to check whether the tests can already reach the controller's io context. If they can't, `testing_access` needs a way in.

The daemon test should use a fake ROUTE placed first on PATH. It marks that it was called, then blocks until a release file appears. The test seeds the record with a header and one route, then checks several things. The server start is logged while the removal line is not, and the record is unchanged. A probe posted to the controller's context after the start should see the removal already logged once ROUTE is released. ROUTE was actually run. The record ends as just the header. Finally SIGTERM stops the daemon cleanly.